When a browser sign-in reaches a Google account, the app starts backing up to it at once. The user may have picked the wrong account in the browser. They should be asked to confirm the account first. If they decline, the unwanted tokens should be given back to Google so they stop working. The test fake needs to support both.

The fake Google server in the tests has a token endpoint, an authorization endpoint and Drive calls. It has no revocation endpoint. Its "about" answer always gives the single address set with setAccountEmail, whatever the token. The sign-in flow is about to wait for a confirmation showing the address the browser reached. If the user declines, or the token can't be kept, it gives the token back at a revocation endpoint. To test that, the fake needs three more things on its public interface. First, a revocationEndpoint() that tests can put into the settings. Second, setAccountEmailFor(), so a second account's access token can name a different address than the connected one. Third, revokedTokens(), listing what was given back, in order.

Inside the fake, the revoke handler should accept only a form POST that carries exactly one token pair. It should record the token and drop it from the refresh tokens, so a revoked refresh token no longer refreshes. Revoke requests should also bypass the "holding" queue, the same way token requests do. The about handler should read the address from the bearer token's header and fall back to the default address. Tests should pin down which tokens are revoked on decline and that the pending email shown matches the browser's account.